When a file that cannot be read back while open is closed before it is renamed over its claim, it is flushed on its own first. In a batch this costs one flush per file. These files should instead be made durable together with the rest of the batch when it ends, and still be just as safe.

Today `closeBeforeNaming` calls `flushFile` on the descriptor unless `file.flushed` is set, and returns `EIO` on failure. Only then does it close the descriptor. Once that descriptor is gone, the batch probably has nothing left on that file system to flush through at the end. That is why the file pays for its own flush. I want to drop the per-file flush and let the batch flush the file system once. For that, the batch needs a descriptor on the same device. So before closing, I ask `OpenBatch::wantsDevice` whether the file's `st_dev` still lacks a holder. If it does, I open the file's folder with `openat(file.dir, ".")` and hand that descriptor to `adoptDevice`. A folder works better than keeping the file open, because the file has to be closed before it is named. Probably only one such descriptor is wanted per device.

If opening the folder fails, the error is returned. I map `EEXIST` to `EIO` so that a caller does not read it as the name being taken. The comment needs to describe the new ordering. Tests should run every write path, including the new closed-before-claimed-name path, and check that a failure there fails the file and leaves nothing behind.